The main window takes its screen size straight from Qt's primary screen, falling back to 800x600 when there is none. That ignores the program's own display settings, so tests cannot fake a screen size and the window's layout cannot be checked offscreen. It should use whatever size the display settings report.

Today the anonymous ScreenSize helper in the TDepart file asks QGuiApplication::primaryScreen() for its geometry and returns 800x600 when no screen exists. The rest of the program probably goes through the DisplaySettings abstraction to query and change resolution, and tests can install a fake through a guard. This helper bypasses it. The result is that an offscreen test, which wants to start the window on a given screen such as 1024x768, gets whatever the platform plugin happens to report.

I want ScreenSize to build its QSize from DisplaySettings().ScreenWidth() and ScreenHeight(), which means including the displaysettings header. I won't keep a separate Qt fallback. The settings object should decide what to report when there is no screen, and that still needs a look. The QScreen and QGuiApplication includes may become unused. A test should start TDepart under a FakeDisplaySettings and check that the form and its components land where expected.